A few statements in the Python binding source for the native module are not laid out the way our formatter lays them out. They are a long make_shared call for the tone table, the QVCorrection and QVInitImageConversion calls, the CheckedPicture call in StreamContext::Lines, and the step_meaning lambda registration. Some run past the column limit, and others are wrapped differently from what the formatter produces. As a result, a formatting check on this file fails and anyone who runs the formatter gets unrelated churn in their edits. The file should match the formatter's output, with no change in behaviour.

The file builds the Python extension with pybind11. Its logic is fine, but several statements do not match the house formatting. In Settings, the line that copies the tone-table bytes into a shared vector is too long. The same is true of the m.def registration of step_meaning, with its inline lambda that casts the code to uint16_t before calling StepCodeInWords. The QVCorrection call in CorrectLines, the QVInitImageConversion call inside the open lambda in StreamContext::Open, and the CheckedPicture call in Lines are all within the limit. They are wrapped with arguments aligned under the opening parenthesis, though, and the formatter prefers a different break.

The formatter config probably sets a column limit near 100, judging from where the long lines overflow. A bin-packing penalty then makes it break after the assignment or the open parenthesis, so the arguments fit on fewer continuation lines. I want the file to be exactly what the formatter emits. That way the check passes and later edits stay small.

I could just reflow the two overlong lines and leave the others alone. That would keep the file failing the check, because the formatter would still rewrite the aligned calls. Disabling formatting for these regions would also work, but it hides the problem and has no justification here. The better choice is to apply the formatter's layout to every place it flags: break after the `=` for the tone table and the QVCorrection result, break after the open parenthesis for QVInitImageConversion and CheckedPicture, and move the lambda to its own continuation line in step_meaning.

Nothing semantic may change. Every argument, cast and order must stay the same: the static_cast<uint16_t> on width, height and outputWidth, the literal 0, the int16_t casts on channels and resolutionScale, QV_PIXEL_RGB, and the conditional request(true) versus request() in Lines. I need to check carefully that no token is dropped or reordered while rewrapping. I should also check whether other files in the project have the same drift; that is probably worth a look, but it is separate from this file.

A test cannot usefully pin down whitespace. The existing Python tests for correction, stream conversion and step_meaning should pass unchanged after a rebuild, which confirms behaviour is identical. Running the formatter in check mode on this file should then report no differences.